The configurator's summary tree slows down when it holds many long lines. Its one column should stay exactly as wide as the longest line a user can see. Long lines must never be cut, and the tree should scroll sideways to show them. The width has to follow edits on the next refresh and track categories as they open and close, without the tree paying for constant re-measuring.

Today the tree's header uses ResizeToContents. Elision is off and the last section does not stretch, so long lines already scroll sideways. The cost is that the header measures every line again on each layout pass, and during a rebuild that happens over and over. I plan to switch the section to Interactive and fit the column myself with resizeColumnToContents(0) in a new FitTreeColumn. It runs once at the end of UpdateTree and again after ClearTree. I also connect it to itemExpanded and itemCollapsed, because opening a category changes which lines are shown.

While UpdateTree rebuilds items, an expand can fire, so a rebuilding flag blocks the fit until the single pass at the end. The test should check four things. Before the category opens, the column is narrower than the hidden long line. Once it opens, the column is at least the text advance plus three indentation steps and wider than the viewport. A longer line after an edit widens the column in that same refresh. Collapsing the category shrinks the column again.